While the program waits on the network (a connect, a query, a transfer, an FTP reply), the user can still click or type. That can start a second command while the first is still running. During such waits the busy pointer should show and input should be ignored, not queued, while painting and resizing keep working.

Today the UI interface offers pumpEvents and pause, and pause calls QApplication::processEvents with AllEvents, so user input gets handled in the middle of long work. The obvious fix the code suggests is ExcludeUserInputEvents, but that only holds input back until the next full pass of the event loop. Long work makes such passes between its statements, so a click made during a wait would still fire later as a second command. So I install an application-wide event filter while a wait runs. It drops mouse presses, releases and double-clicks, wheel, keys, shortcuts, context menus, touch and tablet presses and releases, and lets window-system events such as paint, resize and close through. networkIdle then runs processEvents with AllEvents, so that input is delivered and thrown away rather than stored.

Waits can nest, so QtUi keeps m_networkWaitDepth. Only the outermost begin sets the wait cursor and installs the InputDropper. Only the matching end removes it and restores the cursor. An unmatched end is ignored. The interface gets three new pure virtuals, so ScriptedUi needs them too. It counts waits and idles, tracks depth, and offers an onNetworkIdle hook. Tests should pin down balanced depth after nested waits and that idle passes happen during a wait. The call sites in the network code still need to bracket their waits.